When a config key is misspelt, for example pasword in the [mqtt] section, the error repeats the whole list of known keys. That makes a long line that hides the fix. The message should name the one key that was probably meant. The full list should appear only when no key is close.

Today parseConfig rejects an unknown key right away unless misspeltKey says it is within two edits of some known key. A misspelt key gets past that check and fails later in the branches that assign each key. There the message is "未知的键 %1（已知: %2）", which quotes the key along with every known key. misspeltKey only answers yes or no, so it cannot say which key was meant. I will turn it into nearestKey, which returns the closest known key or an empty string. It keeps the same rules: length up to 40, only `a`–`z` and `_`, and a distance below 3. Because it only replaces on a strictly smaller distance, a tie goes to whichever key knownKeys lists first.

An empty result keeps today's message, which lists the known keys without quoting the key, since it may be a value typed in the wrong place. A non-empty result gives "未知的键 %1，是否为 %2？". The later fall-through failures stop quoting the key, so nothing outside the near-key path ever echoes it. The translation probably needs a new entry so the English reads "unknown key pasword; did you mean password?". The tests should pin that exact text and check that a distant word is still never quoted.